The screenshot-run result slots live in the main entry module. That forces app and window code to include the entry's header and name main_ types just to report how a capture went or to record a start-up failure. The shared state should sit in a lower configuration layer that any module can depend on. The entry header should then keep only what the entry itself does: printing the outcome and choosing the exit code.

Today this header defines two mutex-guarded classes. ScreenshotOutcome holds a NotTaken/Written/Failed state plus a failure string, where the last store wins. RunStatus keeps the first start-up failure message and drops later ones. The header also declares finish_screenshot_run. The app's ScreenshotRun holds shared_ptrs to both classes, and the window launcher passes them through. So app code and window code reach up into main_ for plain data slots. That is an inverted dependency. It is also part of a wider move that already shifts StartOptions, InfoKind and SidebarTab into config, and Renderer and LaunchError into window. I am moving both classes unchanged into config, in a header that the screenshot-run header includes instead of this one. This header keeps only finish_screenshot_run and takes config:: references. I am not moving finish_screenshot_run as well, because it prints and decides exit codes, and that is the entry's job.

The semantics have to survive the move exactly. take() empties the slot and state() leaves it as it is. Every main_::ScreenshotOutcome and main_::RunStatus reference has to be renamed: in screenshot_steps, in ScreenshotRun, in the Launcher signature, in the window launch header, and in the tests. The .cpp that defines the members moves with them, and this file's own .cpp should probably lose its now-unused includes. The existing tests already cover these slots, for example RunStatusKeepsTheFirstMessageOfAScriptedRunOnly. They should still pass once they switch to the config types. The exit codes of finish_screenshot_run stay 0 written, 2 written with a failed start-up request, and 1 not written.